Several source files each keep their own private copy of the same small text helpers: one that reads a hexadecimal digit's value and one that tests for a space or tab. The quoted-printable decoding code in this file has such copies too. They should be defined once, in the shared text utilities, so the copies cannot drift apart and fixes reach every user.

This file defines its own hex_value and is_blank in its anonymous namespace. decode_span uses hex_value to check the two characters after a '=' and turn them into one byte, but only when i + 2 < end. Otherwise the '=' is kept as it is. Another decoder keeps matching copies and the POP3 header code a copy of is_blank, so the same logic lives in at least three places. The shared text header is the natural home for both helpers. It already declares is_space. is_blank can be a one-line inline function there, and the hex lookup becomes hex_digit_value in the text source.

In this file I include "core/text.h", delete both local helpers and call hex_digit_value instead. is_blank still resolves, now through the shared header, assuming the code further down in this file uses it. The behaviour must stay the same byte for byte. Upper and lower case hex both decode, a non-hex character gives -1, and a '=' without two digits before end is copied unchanged. A test should cover mixed-case escapes, an invalid escape, and a '=' at the end of the span. I also need to make sure no other file still defines its own is_blank inside namespace brevorin, because that would clash with the shared one.